The live crawl's sitemap phase writes its report lines and progress labels as English sentences put together inside the code. This covers the "Reading the site's sitemaps..." notice, the summary of how many URLs and sitemap files were read and how many were queued, the message shown when no sitemap was read, and the "Known URLs Left to Spider" count. Translators cannot reach these texts, and sentences assembled from pieces cannot be reordered for other languages. These messages should be translatable like the rest of the crawl's report and progress text.

Today ReadSiteSitemaps puts a literal string into the report and the same literal into MutableLabels().progress. QueueSitemapURLs builds its summary by joining FormatCount results with English fragments, or uses a std::string literal when walk.FilesSeen() is empty. It then sets the remaining label by joining "Known URLs Left to Spider: " with the ToDoCount. None of this passes through the translation machinery. The other parts of the collector already move to shared report texts, Words() with placeholders and VARNOLT_TR, so this file is out of step.

I'll take the texts from the shared report-text header. The reading notice and the no-sitemap message become report::kReadingSiteSitemaps and report::kNoSiteSitemap. The summary becomes report::kSiteSitemapsRead, with the URL count, the file count and the queued count as its three arguments. The remaining label becomes kLeftToSpiderLabel, the same text Open() now uses. The progress label is its own VARNOLT_TR in the "Progress" context, matching how Open() handles "Fetching robots.txt...". Filling one whole template with placeholders lets a translator move all three numbers wherever their grammar needs them. Joining translated fragments would keep the English word order.

The two branches of the ternary now return different types. UserText wraps the empty case so both sides agree, and AddReportLine has to accept that. ToDoCount goes straight into Words without the int64 cast the old code had, so I need to check that Words takes that size type and still formats it as a count. A test should pin the English output for both branches: no sitemap files seen, and N URLs from M files with K queued, with each number in the right slot. It should also pin the remaining label after queuing.